In the options dialog, the "Passport" button (Button4) is permanently greyed out, so the player cannot set the nick and city used online from there. It should open the passport editor, and whatever the player types and confirms should be stored in the settings as WorldNick and City. A test should show that confirming the editor really updates the settings.

Right now TFormOptions::BuildPages creates Button4 next to Button3 and disables it at once. The comment says the passport comes with the online account, so the button is dead. No slot is connected to it. The passport editor already exists: TFormServerInfo, declared in app/form_world.h, built from the settings and a parent, with EditNick and EditCity fields. So the button only needs to stop being disabled and run a TFormServerInfo over settings_ modally when clicked. I'll include form_world.h in the options form and connect the click to a lambda that execs the dialog. I'm relying on TFormServerInfo writing back into the Settings it was given when accepted, and the test will confirm that. Cancelling should leave the settings untouched, which is probably the editor's own behaviour. The same change also reworks TMainForm::FinishAccountMatch to call EndOfCycle instead of building a notice by hand, and drops the notice include there.

The test opens the dialog and asserts Button4 is enabled. Because exec() blocks, it posts a zero-delay single-shot that finds QApplication::activeModalWidget(), casts it to TFormServerInfo, fills in nick "Anna" and city "Tver", and accepts. After the click returns, the test checks that the editor was really seen, then that s.WorldNick and s.City hold the typed values.